Every terrain pass accepts region corners that lie off the globe. A longitude of -1e9, a latitude of 95, an infinity, or a value that is not a number goes straight into the region walk. The walk then visits tiles that do not exist, possibly millions of them, and creates files for them. A NaN corner is quietly dropped instead of being flagged. Each pass should refuse such a region before it opens or creates anything. It should print one line such as "trn_levels: region longitude 400 is off the globe (-180..180)" and return failure.

Separately, move-assigning a tile file object leaks the descriptor or temporary file it already held. Move assignment should close that file first.

Today every pass builds its region with MakeRegion straight from the eight corner values and hands it to WalkRegion. Nothing checks that the longitudes stay within -180..180 or the latitudes within -90..90. A corner far off the globe stretches the bounding box over tiles that do not exist, and the walk opens or creates each one. A NaN corner is passed over by the bounding box, and corners that are all NaN leave it empty, so the pass says nothing. The existing EmptyRangesAndNoNumbers test relies on that. The bounding box is therefore the wrong place to catch bad input: by then a NaN has already vanished.

I want a separate CheckRegion(who, ...) that looks at each of the eight values in corner order and reports only the first bad one. The line is "<who>: region longitude <value> is off the globe (-180..180)", or the latitude form with -90..90, and the function returns false. PassRegion wraps it under the module name and returns an empty optional, or else the result of MakeRegion. Each pass (trn_elevation, trn_color, trn_shading, trn_elevation_post, trn_color_post, trn_levels, trn_rasterfile) calls PassRegion first and returns -1, or kFailed in WriteLevels, before any buffer or file is touched. I prefer refusing to clamping. Clamping would silently change what the caller asked for, and a NaN cannot be clamped to anything meaningful.

The bounds need care. The walk already tolerates 0.01 post past either end, so the check should allow the same slack and not reject regions the walk handles today. The tests pin this down: exactly ±180 and ±90 pass, 0.005 of a post beyond passes, and 0.02 of a post beyond is refused. Infinities and NaN must fail the comparison explicitly, which means testing for being within range rather than testing for being outside it. The value in the message has to read back exactly: "-180.00001666666665", "-1e+09", "1e+300", "inf", "nan". That needs a shortest round-trip format, probably to_chars, not a fixed precision. I also want MakeRegion itself to give defined results for wild values even though passes no longer reach it with them. Converting a huge double to int32 is undefined, so x0, x1, y0 and y1 should come out as INT32_MIN, matching what x86 produces for values that do not fit.

I also want a test showing the globe's extreme corners still map to real tiles. A region of 179.999..180 E by 89.999..90 N should yield only the last tile, Span(421, 210, 895, 896, 959, 960). The south-west corner should yield Span(0, 0, 0, 1, 0, 1).

For TileFile, move assignment currently overwrites fd_ and temp_ without closing them, which leaks. I'll add a private CloseQuietly that closes whatever is still open without printing a report and leaves the object holding nothing. Move assignment calls it, then takes the other object's name, descriptor and temporary file and leaves the source closed. The test covers both kinds of held file: an output tile on its own descriptor, and a missing input tile backed by a temporary file. It checks with fcntl(F_GETFD) that the old descriptor is really closed. The names are 29 characters long so they live on the heap, which shows the name is actually moved and not copied out of a small buffer. The moved-in file must still write and close cleanly.

The pass-level test should run all seven passes against three bad regions. Each should return -1, print exactly the one stderr line with its module name, print nothing on stdout, and leave the directory holding only the grid.